Deleting a folder tree does not honour the file-system redirection that the rest of our file handling is moving to. When a path is mapped elsewhere, the tree delete looks at, clears attributes on, and removes files at the unmapped location. It can leave the real folder behind, report the wrong result, or touch a folder it was never meant to. Folder-tree deletion should act on the same place every other file operation now reaches, so that uninstall and cleanup remove what was actually installed.

Today `DeleteFolderTree` trims the folder and runs it through `IsDeletableFolderTree` and `IsOrHoldsSystemFolder`. It then makes it a long path and checks `GetFileAttributesW`. A missing root counts as success, and a root that is a reparse point is removed as a link. Otherwise `DeleteFiles` walks the tree breadth-first with `FindFirstFileW`. It clears read-only bits through `ClearReadOnly`, deletes plain files, and removes reparse-point directories without following them. It queues real subfolders, and the caller removes those deepest-first before checking that the root is gone. Every one of these calls hands the raw path to Win32. So when redirection maps a path elsewhere, this code works on the wrong location. The other files being moved onto the redirection header show this is now the expected route for every file-system call.

The fix I want is to keep every path in this file logical and convert only at the Win32 boundary. Each call goes through `Redirected(...)`: the find pattern, `DeleteFileW`, `RemoveDirectoryW`, `SetFileAttributesW` and the three `GetFileAttributesW` checks. The alternative the code invites is to redirect the root once and let the walk build children from it. I reject that because the `folders` list would then hold already-mapped paths, and passing those through any helper that redirects again risks a second mapping. The comment on `ShortPath` elsewhere warns about exactly that. The safety checks also belong on the logical path the caller gave, and they already run before any mapping.

Names from `found.cFileName` are bare names joined onto the logical folder, so child paths stay logical and each gets mapped on use. `ClearReadOnly` takes a logical path and maps it itself, so callers do not map before calling it. The order of `LongPath` and then `Redirected` needs a look: I have to confirm the mapping recognises the `\\?\` prefix, or a long-path root may not match a redirection rule. I also want to check that building and destroying the temporary from `Redirected` cannot disturb the last error. `GetLastError` is read right after the attributes call to tell a missing root from a real failure.

Nothing else in this file should change. The deletion order stays the same, and so do the read-only handling and the rule that a linked folder goes as a link. The sibling changes cover directory creation, the test file, empty-folder removal and the uninstall folder loops. I should still grep for any remaining raw `c_str()` path call in the files code.

A test should configure a redirection and create a tree at the mapped location. The tree should include a read-only file, a nested folder and a junction. Calling `DeleteFolderTree` on the logical path should remove the mapped tree, leave the junction target intact, and return true. A second call on the now-missing root should also return true, which pins the not-found path through the mapping.